The weather overview, which is the tinted map with a legend drawn for the window's Weather page and for `nimbrel-cli overview`, is built on Qt's image type. That ties the CLI's overview command, and any code that only draws or saves an overview, to Qt's GUI library. We want the overview to be drawn, tinted and saved as PNG or BMP using the project's own image type. The picture must look the same as today, so the window and the command line still agree.

Today the overview header includes QImage. TintCells, TintedMap, DrawLegend, WeatherOverview and SaveOverview all take or return a QImage, and WeatherOverview uses a QSize to give the size of the plain background. The drawing code already works at the pixel level. PutPixel, FillRect, DrawText and the tinting loops write 32-bit values through scanLine with qRgb, and Rgb32 converts a picture to Format_RGB32. Qt is used only as a pixel buffer, plus QBuffer when the file is written. Because of that, I can swap in a plain image type that has width, height, scanLine, a format enum (Rgb32, Indexed8), a colour table and convertToFormat. I do not need to port any painter code.

I will switch the whole interface to Image, Size, Argb and ArgbOf in one go. Wrapping a QImage at the edges would leave the Qt dependency in place, and removing that dependency is the reason for the change. The tint arithmetic assumes the two-lane red/blue packing in each 32-bit word. So Argb has to keep the same byte layout as QRgb, or the tinted colours will shift.

PNG encoding now comes from our own code and not from Qt's writer. The map benchmarks need to build the 8-bit map straight into an Indexed8 image, since there is no longer a palette conversion. They also need to use std::string bytes, and I will add a timing of PNG encoding against Qt's writer. The window's Weather page has to convert at its boundary, which still needs a look. A test should pin down pixel-identical output against the Qt path for a grid that includes out-of-range cells. It should also cover indexed maps converted to Rgb32 and a round trip of the saved PNG and BMP.